The tests and sources refer to the main pieces of the program by opaque names. The About box is `Form7`, the main window is `Form2`, the registry helper is `General2`, and the tray and URL helper is `APIStuff`. The DevTools browser-windows header sits loose in `platform/`. Anyone reading a test has to remember what each number or vague name stands for, which slows reviews and invites mistakes. I want these types, and the fixture members that hold them, to have names that say what they are, and the header to sit with the other browser code. Behaviour must stay exactly as it is.

Today the About box tests build a `test::MainWindowFixture`, take its `window` as a `shell::Form2&`, press the `Command5` tool button and look up a `shell::Form7` child with the object name "Form7". `chooseLanguage` writes the language code through the fixture's `general2` member with `CreateKey` and `SetDwordValue`, then calls `ResolveLanguage`. The `PointerWatch` filter only reacts to watched objects that cast to `shell::Form7`. The test class itself is `TestForm7`, and `QTEST_MAIN` names it. None of this describes what the objects are. The goal is a project-wide rename, and this test file has to follow it.

I am renaming the types rather than adding aliases next to the old names. With aliases both names would live on, and new code would keep picking the old ones. The rename touches the About box, the main window, the registry helper and the tray helper. The fixture members change with them: `general2` becomes `registryAccess` and `apiStuff` becomes `trayIcon`. The DevTools browser-windows header moves into a `platform/browser/` folder. Its include path changes, but `platform::DevToolsBrowserWindows` keeps its name and namespace. In this file the work is mechanical: every type in a declaration, parameter, `QPointer`, `qobject_cast` and `findChild` changes, and so does the test class name.

One change is more than a type rename. `openAboutBox` looks the box up by object name as well as by type, so the string changes from "Form7" to "AboutBox". That only works if the About box sets its `objectName` to the new string. I need to check the box's constructor; if it still says "Form7", every test here returns null and fails at the first `QVERIFY(box)`. Control names inside the box and the window stay as they are: `Command1`, `Command4`, `Command5`, `Label2`, `Label8` and `Image2`. The accessible-name check still expects "1:Bot5". I am leaving these names alone because they are separate from the type names. Renaming them would change what the tests check, not just what things are called.

Other files need the same treatment. The main window test holds `stores::RegistryAccess` and `desktop::TrayIcon` members and builds a `shell::MainWindow` from them. The optimization page test passes the registry helper into `optimizer::Optimizer::Services` and builds the window the same way. The marked-program helper has matching members. `MainWindowFixture` itself, which this file uses through `registryAccess`, probably needs the same member rename, and I need to confirm that. The generated moc include stays "test_about_box.moc", since the file name does not change. The class inside it is now `TestAboutBox`, which Q_OBJECT and moc handle without anything else.

For edge cases, I have to catch every type-based lookup. A missed `findChild<shell::Form7*>` would fail to compile, which is easy to spot. A missed object-name string would still compile but fail at run time, so I need to search for it. In `linksButtonOpensTheLinksPage`, the check that no About box exists also switches to `findChild<shell::AboutBox*>()` with no name. That keeps its meaning: no box was opened by the links button.

The tests should pin down that nothing visible changes. The box still opens modal, frameless and centred. Controls stay where the table puts them, and the label keeps its own monochrome hand cursor. Text follows the chosen language on every opening, and missing keys leave their lines empty. The busy cursor clears once the box is built. Each link opens its page once, and closing by button or key unloads the box. The main window stays disabled while its timers keep running. Every assertion keeps its expected value, so if the suite passes after the rename, behaviour has stayed the same.